Some test files do not match the project's automatic formatter. Trailing comments in the tables of test inputs are lined up by hand at odd columns. Some long expressions are wrapped sooner than the column limit needs. Because of this, running the formatter rewrites these files, and a format check run on the tree flags them. The test sources should be laid out exactly as the formatter would lay them out. No test input, expectation or meaning should change. Then format checks pass, and later edits to these tests do not carry unrelated whitespace churn.

The affected places are in the WAV reader tests and in the tests of the command-line program. In `RejectsWhatIsNotAUsableWave`, the trailing comments such as "// no "fmt "" and "// ends past the RIFF end" sit two columns further right than needed. The formatter puts them two spaces after the longest commented entry in their run. In `SizesOfTheRecord`, the first comment is one column short of the column set by the longer entry below it. The comment on the `cbSize past the chunk` case is padded out to the first comment's column. But it stands after two uncommented entries, which probably breaks the alignment run, so the formatter wants just two spaces there.

The wrapping also differs from the formatter's output. The `ASSERT_EQ` in `OrderOfChunksDoesNotMatterAndTheFirstFmtWins` breaks inside the `riffWave` argument. The formatter instead moves the whole `openBytes(...)` call onto its own continuation line, which fits within the column limit. In the other test file, the `summary` helper and two range-for loops over brace lists are wrapped early in the same way. The formatter packs them more fully and starts the brace list on a continuation line. This all suggests the column limit is wider than the hand wrapping assumed, probably around 100.

I could hand-edit only the spots a checker complains about. I would rather run the formatter over the affected test files and keep exactly what it produces. That way the result is reproducible and cannot drift by a column again. What needs care is that only whitespace and line breaks move. Every byte string, chunk size, `fmtBody` argument, expected record size and expected status has to stay identical. The `substr(0, 20)` cut and the `0xFFFFFF00` size are easy to disturb by accident, so I will check those. Any other file that the formatter would still change probably needs the same treatment, and that is worth a look.

No new test is needed, because behaviour does not change. The check is that the existing WAV reader and program tests still pass unchanged. A second run of the formatter should also leave these files untouched, which confirms the layout is stable.